The configuration dialog has several rough edges. Its title reads "Configurarion". The folder help still talks about "Explorer FOLDER OPTIONS". The dial-up button says RAS is not installed, when what is actually missing is NetworkManager. The dialog does not reliably open centred over the main window. An administrator also has no way to make the chosen settings the defaults for new users of the machine. I want the title and texts corrected, the dialog centred at the size it really shows with, and, when run as root, a way to save the current choices as machine-wide defaults without changing the administrator's own settings.

Today fConfig::ShowModal moves the dialog to the owner's geometry centre minus rect().center(), and it does this before the dialog has been laid out. At that point rect() is the dialog's unlaid-out size, not the size it ends up showing at. It also works from geometry() rather than frame geometry, so the result is off. I want to call adjustSize() first, the way showing the dialog would, and then use the shared mmWindow::CenterOnOwner helper so this dialog centres the same way other windows do. I would rather reuse that helper than keep hand-written arithmetic here.

The texts are simpler. The title typo "Configurarion" runs through the form, and the tests match on it as the modal title. The help strings mention Explorer, which means nothing on this platform. The dial-up message should come from mDialUpNet::NotRunningText() instead of a hard-coded RAS sentence, so the config dialog and the main window's dial-up command say the same thing. The test then expects "NetworkManager is not running !!!". Every answerModal("Configurarion", …) in these tests needs to change, and so does the archiver test in the main window suite, which also expects "Archiver Configurarion".

For machine defaults, I need a button, cmdMachineDefaults, that is visible only when platform::registry::CanWriteMachineDefaults() is true. Its handler must not touch AppSettings(). So I am pulling the "read controls into a record" part of commitAndClose into takeChoices(record). commitAndClose calls it on the live settings and then applies the folder options as it did before. saveMachineDefaults calls it on a copy and hands that copy to mSettings::WriteMachineDefaults, then reports success or failure in a SystemMessageBox. Only the Config choices should reach HKEY_LOCAL_MACHINE. Per-user state such as the panels' folders must not, or every new user would start in the administrator's folders. WriteMachineDefaults has to respect that, and I still need to check how it decides what to write.

There is a related risk. The tests run as root, so any code path that writes the machine hive could now succeed where it used to fail. The settings test helper therefore toggles hive writability around each put. The maximized-window test also checks that the machine hive file is unchanged by ordinary saves. I have to make sure the ordinary save path never picks up the machine hive just because the process can write it.

For tests in this file, I want one that opens the main window at a known position and records the dialog's frame geometry and size hint while it is modal. It should check that the dialog's centre is within a few pixels of the main window's frame centre, and that the dialog is at least its size hint. A second test, asserting that it runs as root, picks a colour, presses cmdMachineDefaults, answers the confirmation box that mentions "now the defaults for new users", and cancels. It then checks that the user's PanelBackColor is still white. Reading the machine hive, it checks that Config\PanelBackColor holds the picked colour and that Panels\FolderL is missing, which it detects by giving the read a sentinel default.

The test file needs to include SystemMessageBox.h for IDOK and Registry.h for cRegistry and the hive constants. I am putting the new tests in their own anonymous namespace after the existing ones.